The first page of a report lists only the raw parameter bindings, such as "P_EMPRESA = 01". The form that sets those values cannot describe them in its own words, and it cannot give the subject used for saved files. The form that owns the report dialog should get one chance per run, after the queries have run, to describe the declared parameters and their bound values. When it does not, the page keeps today's plain list. Both the full run and the editor's first-page preview should behave the same way.

Today, layOut is a free function in an anonymous namespace. It takes a ReportRunner, runs the definition under a BusyCursor and a progress window, wraps the result in a ReportData and lays it out. Both Run and the Editing preview (which caps rows at FirstPageRows) go through it. Nothing sits between the finished run and the layout where the dialog's owner could add a description of the parameters. ReportData seems to have a description field now, and the tests set it directly, so the only missing piece is a hook on the dialog. I add OnDescribeParams as a std::function next to BeforeGetQueryParams.

I make layOut a private const member rather than pass the callback in as an extra argument. That way it can reach runner() and OnDescribeParams itself, and the two callers stay simple. Editing already holds m_dialog and calls runner() on it, so it can call m_dialog.layOut as well. I probably need to check that Editing has access to private members. After the run, if the hook is set, I call it once with data->parameters and store what it returns in data->description. If it is unset, the description stays at its default, which should give the plain list of bound values. The header needs ReportData.h in place of the forward declaration of ReportDefinition, plus <optional>. The form then wires up its own describer. A test should check that a set description replaces the plain list on the first page only, and that with no description the "Parâmetros|P_EMPRESA = 01" block is unchanged.